Under mutter 43 on X11, when the skin switches a mapped window between frameless and framed, the compositor keeps showing the window's old picture squeezed into its old frame until some other window maps. This should be fixed so the window shows correctly after a frame switch. The end-to-end window-manager test should run all its switches under mutter instead of skipping.

Right now SkinFrame::setFrameless only overrides the window flags and pushes them to the native handle. The window manager then drops or restores its frame on its own schedule. Mutter 43's compositor keeps drawing the stale, squeezed picture. Moving, resizing or changing the window's state does not clear it. Another window mapping somewhere makes mutter lay out the screen again. A plain Qt window toggling its frame hint hits the same problem, so I can't fix it in the skin's drawing. Unmapping and remapping our own window would repair it but makes the window visibly flicker. Instead I'll map a throwaway override-redirect 1×1 window at -64,-64, which is off every screen and never managed, and destroy it 100 ms later, because one destroyed at once goes unseen.

FrameRequests gets a public frameChanged, which returns early unless clientPlacesWindows(). It also gets a private wakeCompositor, which is an empty stub in the generic build. Since the frame change happens asynchronously, frameChanged schedules the wake at 100, 400 and 1500 ms. setFrameless calls frameChanged only when the window has WA_Mapped. The mutter skip in frameUnderWindowManagers goes away, so the test should now pin down that all four switches settle correctly under mutter. The atTop check also gets its lastSeen message.